HexText only accepts exactly 16 random bytes, so it can't render a digest as sha256sum prints it, or any other byte run. We need one helper that turns any number of bytes into lower-case hex, two digits a byte, while existing 16-byte callers keep working unchanged.

Today HexText takes a reference to a uint8_t array of exactly 16 and emits 32 lower-case hex digits, high nibble first. That fixed size is baked into the signature, so a SHA-256 digest, or a byte range held in a vector or buffer, cannot go through it. The digit table and nibble order are already what sha256sum prints, so only the length needs to be freed.

I'll make the core overload take a pointer and a size and loop by index. I'll add a template on N that forwards any fixed-size array, so current callers passing 16 random bytes still compile and still get 32 digits. Pointer-plus-size covers vectors and raw buffers, and the template is a thin wrapper that only passes N on. I need to include cstddef for size_t. A size of zero should yield an empty string. A test should pin the output for a known digest and the unchanged 32-digit form.